The lab only benchmarks the libraries it was built with. I want it to also time and check my own hull code, either a shared-library plugin or a program in any language that reads a point file and prints the hull. Before any timing, each of my entries should be tried on hard inputs. An entry that hangs should not be timed. When one of my entries gets a hull wrong, crashes or stalls, the exact point set should be saved so I can reproduce it. I also want to pipe points in on standard input as "-", and to take x and y from chosen columns of wider files.

Today `main` reads the options and point files, prints the context and calls `runPass` for each repeat. `runPass` walks shapes, sizes and algorithms, predicts each cell's time and skips those over the budget or the memory limit. Every algorithm is a built-in library. The local `writePoints` helper only dumps generated shapes into `pointsDir`. `readPointFile` takes only a path and a scale. Any `BadArgument` prints the full usage, even when the problem is an I/O failure and not a bad option.

User entries change the picture in three ways. First, they can hang. A program stuck on a degenerate input would eat the budget in every cell. So I run a judge on the hard inputs once, before the report begins, with a deadline of `options.budget` clamped to between 1 and 10 seconds. Any entry whose verdict is Stopped goes into a `notTimed` map with the reason, and `runPass` marks its cells Skipped with that note. Any verdict other than Ok makes the run's exit status 1. Within a shape I also keep `stoppedAt` per algorithm: once a cell runs past the deadline at some n, larger sizes can only do the same, so they are skipped with a note saying "stopped at N points". I considered reusing the time prediction, but a stop gives no timing to extrapolate from.

Second, a user's failure should leave something reproducible. When a user entry's cell is Wrong, Refused, Crashed or Stopped on the first pass, `writeFailure` rebuilds the same point set with a `CellPlan`, using the shape, n, seed, input and keep-order. It writes the set into `failuresDir` under the name algorithm-shape-n-setK.txt and appends the path to the outcome's note. `failedSet` can be negative when the failure came while the sets were timed in turn. In that case I write the first set and say so. If the folder cannot be made or the file cannot be written, the note says why and does not abort the run. Stopped user cells are also reported on stderr alongside the existing kinds. Library cells that stop stay quiet, as before.

Third, programs need real files and child processes cannot share my standard input. So when any entry is a program, or any input is "-", I make a run folder with `mkdtemp`, under `TMPDIR` or /tmp. Standard input is read once and written there as standard-input.txt, and that path becomes the group's source. Its display name is "standard-input", and its error messages say "standard input". The folder has to be removed on every exit: a bad point file, a `BadArgument`, and the normal end before a re-raised interrupt. `BadArgument` now prints usage only when `withUsage` is set, since "cannot make a folder" is not a usage error.

Some other code has to change to match. The local `writePoints` gives way to a shared `writePointFile`. `CellPlan` needs `columns`, `entry` and `filesDir`, and algorithms need an `entry` and an `origin` for `findAlgorithm` to return. `Report::begin` has to take the verdict lines. `main` gains a `--judge` child mode, and the context lists each entry as a plugin with its symbol and int64 or doubles, or as a program with its command. `readPointFile` calls pass `options.columns`. The header comment's file paths are updated to the new layout.

Tests should pin down several things. Piping a file through "-" should give the same hull and h as passing the path. Column selection should work by number and by header name. A plugin that hangs on a hard input should be skipped everywhere with that reason, and the exit status should be 1. A user entry that stops at some n should be skipped at larger n only. A wrong user hull should leave a failure file whose points reproduce the set. Finally, the temporary folder should be gone after normal, error and interrupted runs.